The name of the shell extension's desktop entry, "quorvantile-set-wallpaper.desktop", is spelled out separately in the main window's registration check, the extension's registration code and elsewhere. If one copy is renamed, the "is it registered" check silently gives the wrong answer. The name should be defined once and shared by all of them.

Right now ShellExtensionRegistered builds the path from the user's GenericDataLocation plus "/applications/quorvantile-set-wallpaper.desktop" and checks whether that file exists. The registration code keeps its own EntryName constant with the same text, and another file has its own Id string for the index. Nothing ties these together, so a typo or a rename in one place makes the main window report the extension as unregistered even though it wrote its entry. The mimecache header is the natural single home, since it already declares ListedFor, which reads the entries an index lists for a type. I'll declare ActionEntryName there as an inline constexpr const char*, include the header in the main window, and point EntryName and Id at it.

Because the constant is a const char*, I concatenate it onto the QString path. I keep the "/applications/" prefix unchanged. Other places that write or remove the entry should also be checked to make sure they don't still use the literal. A test should confirm that ShellExtensionRegistered looks for the same file the registration creates.